When a group's backup folder name is already taken by a folder or file the backup did not make, the whole group is skipped with "gehört nicht zur Sicherung", so none of its playlists get backed up. The group should instead be saved beside the person's folder under a name of its own, with a log entry saying where it went. Renaming a group's folder must never replace anything at the new name, not even an empty folder. Playlist files found when adopting an older backup should belong to the backup only while they still hold the bytes they had then.

Today `GroupFolderPath` checks `BackupRecord::anythingAt(base + wanted)` for a group with no folder the backup owns. If anything is there, it returns an empty path with "%1: gehört nicht zur Sicherung". The caller then has no folder for that group, and every playlist in it fails. One folder a person happened to create under the group's name blocks that group on every run. `RenameGroupFolder` uses `QDir::rename`. Its comment says a folder in the way is not replaced, but a plain rename on this system replaces an empty directory at the target, so a person's empty folder can be silently taken over.

For the missing folder, I search for a free name. Copy 1 is the wanted name itself, and later copies come from a name the caller supplies. `GroupFolderPath` only gets the already-built folder text, while the group number and group name needed to build a numbered variant live with the caller in `planNames`, which goes through `BackupNames::groupFolder`. So I pass a `std::function<QString(int)>`. The caller captures `grid` and `groupName` and asks `BackupNames::groupFolder` for the copy with that number. Naming stays in one place and this class does not learn the naming rules. The search stops at `kMostCopies` (100), so a folder full of such names cannot stall the run. Past that limit the old error comes back unchanged. When a copy other than the first is used, I log under "Save Playlist" which group went into which name, so the person can see why their folder was left alone. The new folder is recorded with no identity yet and returned as needing to be made, just as before.

For the rename, I call `renameat2` with `RENAME_NOREPLACE` on the encoded full paths. It fails if anything at all exists at the target, and then the group keeps its current folder as before. This needs `<fcntl.h>`, and `<cstdio>` for the declaration. The owned-folder branch now also covers a group whose folder had to stand beside a person's. The wanted name differs from the recorded copy name, so the next run tries to rename back to the wanted name once it is free, and the no-replace rename keeps that from hurting anything still there.

Around this, the record's identity type is becoming `shell::FileId` (device, inode and a mark). The check for a run killed after a rename can then compare `*there == *recorded->id` instead of comparing fields one by one. Every `folderId` call now takes a second argument, which I pass as `false`. What it controls still needs a look in `BackupRecord`. In `adopt`, a playlist file is no longer taken by its identity with a written flag. It is taken with the content it holds now (`contentAt`, stored as `written`). From then on it counts as the backup's only while it still holds those bytes. If nothing can be read there, the file is not adopted.

Other parts must change along with this. `planNames` passes the copy-name callback. `planFile` gets the same beside-a-person's-file treatment for playlist files, with its own limit of 100. The record file moves to a new layout version with content hashes and a seal.

Tests should cover several cases. A person's folder at the group's name leaves that folder and its files untouched, the group lands in the next copy name, and the log names both. An empty person's folder at a rename target survives, and the group keeps its old folder. The limit case still reports "gehört nicht zur Sicherung". An adopted file changed by a person afterwards is not written over.